The protocol window's "Ergebnis protokollieren" can add a row even when no calculation has produced a valid result, or when the row came from a different reactor window. It should record only a valid result of its source window. Separately, each reactor window should remember its chosen given quantity between openings.

Today ReactorState holds ProtZeile, the row of the last calculation, but nothing records whether that row is valid or which window produced it. frmProtokoll::cmdProtokoll_Click therefore appends whatever is there. That includes the zero row before any calculation, a stale row after a failed one, and a row from another reactor type. Checking the row's contents would not tell us where it came from. So I am adding iProtZeileQuelle next to it: the calculation type 2..4 of the window whose valid result the row holds, and 0 otherwise.

The reactor windows must reset it to 0 when every calculation starts and set it only on success. After each calculation they call refreshRowButton so the button tracks validity. In the protocol window, a source of 0 accepts a row from any window. The click handler still checks validity, so it stays correct even if the button state is stale.

The new iInpSel fields keep each window's input choice, probably restored by the windows on load, and those windows need a look. The tests' tankResultRow helper must now set the source field to 2 and refresh the button. Tests should pin down that the button is disabled with no result or with a mismatched source, and enabled with a matching one.